When I build a wheel, I can't name numbers that must appear in every row. Players who bet on a few favourite "key" numbers want a wheel where each row holds those numbers. The guarantee should then apply to draws that contain all of them, so the wheel can be smaller. Both the command line and the build dialog should accept such numbers.

Today BuildRequest describes the pool (poolSize or the player's own numbers), the row size k, the guarantee t and the draw size m, among other settings. A builder has no way to fix numbers that every row must contain. I add a keyNumbers vector beside numbers. The header comment says there must be fewer than k of them, and it points to key_numbers.h for the details. I keep the field a plain vector, like numbers. It is empty by default, so every existing designated initializer keeps working; the field sits between numbers and rowSize in declaration order. That is also the order callers must follow when they name fields.

Callers have to change too. The CLI passes options.keyNumbers through and phrases its verified line with the keys. The dialog reads a new line edit. Both take the win table from a shared helper instead of calling WinTableWithin themselves. A test should check these things: every row holds both keys; the rest covers "3 if 5" once both keys are drawn; the per-keys table sums to the plain one; and a key outside the numbers, or k or more keys, throws invalid_argument.